The first-frame benchmark reports only the calling thread's processor time next to the wall time. The masked family of effects now builds its pixels' turns on extra threads during preparation. That work never shows up in "first_cpu_ms", so the figure understates what a whole-screen transition really costs the machine before its first frame. I want the benchmark to also report the processor time of the whole process over the same span. The header comment should describe that figure, and it should say what BM_Prepare now measures for the masked family.

At present BM_FirstFrame times each iteration three ways. It takes the wall clock with Clock::now(). It takes the calling thread's processor time through ThreadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. Separately it times the memcpy of one screen. From these it derives first_ms, first_cpu_ms, memcpy_cpu_ms, per_interval and per_memcpy. The span being timed covers CreateEffect, Prepare, and the DrawProgress call at 1/kFramesPerRun.

The gap comes from how the masked family now works. It builds the pixels' turns on helper threads, and the thread clock counts only the caller. If the caller waits on those helpers, or hands the work off to them, the caller's CPU time drops while the real work stays the same or grows. first_cpu_ms could then look better than the real cost. It stays the right number for per_interval, since the question there is whether the drawing thread fits in a 16.7 ms interval. Still, a reader needs the total beside it to see the effort spent across all threads.

I will read CLOCK_PROCESS_CPUTIME_ID over the same span. To avoid a second near-copy of the clock code, I will generalise the helper into CpuSeconds(clockid_t), which runs clock_gettime on whatever clock it is given. ThreadCpuSeconds stays as a thin wrapper, so its existing callers do not change. I considered timing the helper threads individually, but that would need hooks inside the effect code. The process clock needs nothing from the effect and captures every thread.

The process reading has to start and stop around the same work as the thread reading. I take beginWork right after beginCpu. I take the closing reading right after shownCpu, which comes after DrawProgress and ClobberMemory. The memcpy timing happens later, so it stays out of this figure. The process clock also counts any other thread the process happens to run, such as the benchmark library's own threads if there are any. In a single benchmark run those are probably idle, but the total is an upper bound, not an exact sum.

If the helper threads outlive the first frame, their later work does not fall inside the span. They might, for instance, keep sorting bands while later frames are drawn. The comment says the order is sorted band by band during drawing, and BM_Frame counts that part.

The result goes out as a new counter, "all_threads_cpu_ms", averaged over state.iterations() the same way as the other counters. per_interval and per_memcpy stay based on the thread time, as before. The header comment needs two updates. It should define the new counter next to first_cpu_ms. It should also say that BM_Prepare, for the masked family, prepares only the pixels' turns, since their order is sorted during frames. A check of the output should confirm that all_threads_cpu_ms is at least first_cpu_ms for every effect. It should be clearly larger for the masked family, where the helper threads do real work, and roughly equal for single-threaded effects.